The remote bridge tests no longer match the project's formatting style. Several statements are laid out differently from what the formatter wants, including the welcome-frame check in the handshake helper, the desktop-edit expectation in the network test, and the bad-argument loop in the start-option test. Other remote files get the same treatment alongside a bridge change. I want this file formatted consistently, with identical test behaviour, so a formatting check passes and later diffs stay clean.

Right now the test file has a few statements the formatter would lay out differently. The helper that upgrades a phone and waits for the welcome frame has its frameWhere call and lambda on one long line. The desktop-edit expectation in APhoneOverTheNetworkSeesAndChangesTheDesktop spreads a two-condition lambda over many lines, one per brace and per condition. The loop over bad arguments in ReadsThePortOrTheDefault puts its range-for header on a single long line. None of this is a bug, but it makes formatting output unstable. The sibling files (the remote window's label text, the bridge's toggle lookup and curve comparison) get the same reflow. The bridge also gets a real change to how PEQ frames are published, and I keep that separate from the whitespace work here.

I let the formatter decide the layout instead of hand-wrapping, so a second run produces nothing new. Nothing can change in meaning. The raw string literals searched for, such as "t":"welcome", "t":"peq","ch":0 and "gain":-3, must stay byte for byte the same. The check that the peq key sits at position 1 must stay an equality against 1. The streamed bad value must still follow the EXPECT_FALSE that prints it. I add no new test because behaviour is unchanged. The checks that matter are that the suite builds and passes as before, and that running the formatter over this file afterwards leaves it untouched.